Key detection in song analysis often names the wrong key. Today it pools every spectral peak across a time window. Low bass notes and their harmonics skew the pitch profile, so relative or neighbouring keys win. The detected key should follow the song's harmonic content, so the analysis reports the right key.

Right now analyzeSamples finds spectral peaks and estimates tuning from them. It then builds a KeyFrame that runs from one bar after the first beat to one bar before the last. The bar length comes from the BPM and beatsPerBar(meter). estimateKey gets every raw peak in that frame. The bass register causes trouble. A peak a third above a low bass note is probably a harmonic (the fifth partial), not a played pitch, and it pulls the pitch-class tally toward the wrong mode. A flat profile over a whole window also ignores how chords move from bar to bar. I'll filter those bass-third peaks out first. Then I'll estimate a chord per bar on the beat grid and pass those bar chords to estimateKey in place of the frame.

This changes estimateKey's signature, so its other callers and tests need a look. It also means I no longer compute barSeconds or build a KeyFrame, and the meter may become unused here. Songs too short to yield many bars are an edge case worth checking. Tests should pin that a bass line with strong thirds doesn't flip major and minor. They should also pin that a simple chord progression gives its expected key.